The interpreter's stack-load step in integer trees looks up its load record on every execution, just to get the item's offset and the accepted lane types, even when the item is a plain S32. That hot path should read what it needs straight from the step.

Today the kFormLoadStack handler first fetches tree.Loads[step->X]. It then uses load.O->Base.Offset to find the item and load.Accept to check whether an S32 is allowed. That is an extra indirection through the loads vector, and a second one through O, before the common S32 fast path can run. IntTreeStep already carries Op and a 64-bit Imm, and neither is used by the load forms. So when IntTreeAt builds a kStack load, I can store the offset in Imm and the Accept mask in Op. The handler then only touches the TreeLoad on the slow path, where StackItemPlace still needs *load.O. X stays as the load index for that path.

Edge cases: Accept has to fit in a uint8_t. The S32 lane check uses kLaneS32, so that lane at least needs a look to confirm it lands in the low byte. The offset is cast back to int32_t, so negative offsets must survive the round trip through Imm. I'll document both new meanings in the field comments. A test should pin down that S32 and non-S32 stack items at negative and positive offsets load the same values as before.